Status-returning members of the SysLog control and of the COM-style interfaces it implements can be called with their result thrown away, and the compiler says nothing. A failed QueryInterface, Advise, put_ or conversion then goes unnoticed, and the control carries on as if the call had worked. The control's header should mark every Status-returning override and internal helper so that an ignored result draws a warning, in line with the interface declarations it overrides. The aim is to have the compiler catch dropped error codes, where today they show up as quiet misbehaviour at run time.

Today the control's class declares a long run of overrides: IUnknown's QueryInterface, IDispatch's GetIDOfName and Invoke, every ISysLog property accessor and method, FindConnectionPoint, the IControlHosting members, SetClock, and the nested EventPoint's connection-point members. All of them return a plain Status. The private helpers Finish, FailWith, ToBytes and ToWide also return Status. Nothing forces a caller to look at the result. In this code a failed Status, or a false from the bool-returning readers, is the only signal that something went wrong, so a forgotten check is a silent bug.

The interfaces are gaining [[nodiscard]] on their pure virtual members: IUnknown, IDispatch, IConnectionPoint, IConnectionPointContainer, IClassFactory, ISysLog and IClockInjection, plus GuidFromString and Variant's To* readers. The attribute is not inherited in a way I want to depend on. Calls made through a SysLog* or SysLog& look at the declaration in the derived class. Tests that call methods directly on the concrete control, or code that calls engine-side helpers on this, would not be covered. So the concrete class needs the same marking on its own declarations.

I'm marking the declarations, not wrapping Status in a must-use type. Making Status a class with a checked flag is a much larger change. It would touch every comparison and every Failed() call, and the attribute already gives compile-time diagnostics for free. Create is marked too. It returns a new object with one reference held by the caller, so dropping that pointer is a leak. AddRef and Release stay unmarked. Their counts are advisory, and callers routinely ignore them. The same goes for EventPoint's inline AddRef and Release forwarding to the owner. Fire, Begin, EventText and InDesignMode are void or return non-status values that callers may legitimately use or drop, so I leave them alone.

The larger fallout is elsewhere. Every existing call site that ignores one of these results now warns, and if the build treats warnings as errors, it fails. The implementation file probably has places that call a put_ or QueryInterface and drop the result, or call FailWith and not return it. Each one needs a look. It should either propagate the status or ignore it explicitly with a cast to void and a reason. The dispatch code is being reworked alongside this into a per-member table of get, put and call function pointers. Those function-pointer types return Status too, and helpers like GetNumber already check Failed(status) before writing the result. Test code that calls setters for setup without checking will also need updating, probably by asserting success, which is better anyway.

Edge cases: overrides must keep signatures identical. The attribute placed before the return type doesn't affect override matching, so nothing changes at run time. Long lines like Invoke and SendPacket need rewrapping to stay readable. Config's contract says the result is delivered even on failure. That doesn't excuse ignoring the status, since the caller still has to know the string is empty because of an error.

For tests, behaviour is unchanged, so the existing suite should pass as it is once the call sites are fixed. What's worth pinning down is the build itself. Compile with warnings as errors so that any later unchecked call to these members fails the build. Possibly also add a small negative-compile check that discarding SysLog::Create or a put_ result is diagnosed.